Picking with render_gl_pick carries its own framebuffer readback: it reads a clipped window around the cursor and does its own bottom-to-top row flip. That duplicates work the renderer's shared image readback already does, so the orientation logic lives in two places and can drift apart. Picking should read pixels through the common readback path. Its results must stay the same: the id of the nearest object within the radius, clipped to the viewport, with the same choice among equally distant pixels, and 0 when nothing is hit.

Today render_gl_pick binds the pick target and draws ids. It then clamps a square of half-width radius around (x, y) to the viewport and calls glReadPixels on just that window, setting GL_PACK_ALIGNMENT to 1. Because GL returns rows bottom first, it converts coordinates itself, with row 0 standing for y1. For each pixel it decodes a 24-bit code from RGB and keeps the nonzero, in-range code with the smallest squared distance. An explicit x0 <= x1 && y0 <= y1 check guards the case where the window falls fully outside the viewport.

I want to drop the hand-rolled read and use render_gl_read into a RenderImage. Then I can index ids.rgba by (row * ids.width + col) with row as the plain top-down y. This only holds if render_gl_read hands back rows top-first, and I still need to confirm that before relying on it. The cost is reading the whole frame rather than a small window. Picking happens on clicks, not per frame, so I accept that in exchange for having one place that knows about orientation and pack alignment.

The loop bounds carry the clamping. If the window lies outside the viewport, the loops simply run zero times and found stays 0, so the explicit guard is no longer needed. I walk rows from the clamped top y down to the clamped bottom, with columns left to right. That keeps the old visiting order, and with the strict d < best comparison ties resolve to the same object as before. I compute distances in long, as before. A test should place objects near the cursor at known offsets and check four things: the nearest one wins, ties break the same way, clicks near every edge clip correctly, and a cursor outside the viewport returns 0.